Scripting file-dialog answers for the test fake UI is clumsier than it needs to be: each entry is an optional string, so tests must wrap file names or push an explicit "no value" to mean cancel. Tests should list plain file names, with a null string meaning cancel.

Right now FakeUi keeps fileAnswers as a deque of std::optional<QString>. askOpenFileName returns std::nullopt when the deque is empty, and otherwise returns whatever optional is at the front, which may be a name or a cancel. Having two kinds of "nothing" (an empty queue and a nullopt entry) makes every scripted list use the optional wrapper. I'll make the deque hold plain QString values and let a null QString stand for cancel. askOpenFileName then pops the front entry and returns std::nullopt if it isNull(). The public Ui signature stays std::optional<QString>, so only the fake changes. The class comment needs a note about the null case.

One edge case matters: an empty but non-null QString, such as QStringLiteral(""), is not null. It still comes back as a file name, so only QString() means cancel. Any existing tests that push std::nullopt into fileAnswers probably need to use QString() instead, and I should check for them. A test should pin down four things. An empty queue gives a cancel. A null entry gives a cancel and is still used up, so the next answer comes after it. A named entry comes back unchanged. The entries are consumed in order.